`crop` only works when the requested window fits inside the image. If `h` or `w` is larger than the image, the offset draw uses an empty range and Python's `random.randint` raises instead of returning a crop. Callers who want a fixed output size from images that are sometimes smaller have to pad the image themselves first. I want `crop` to accept any `h × w`. When the window reaches past the image, the uncovered area should be zero in both image and mask, the image should sit at a random position, and the points should be shifted to match. Crops that fit should still cost nothing extra.

Today `crop` draws `x0` from `randint(0, W - w)` and `y0` from `randint(0, H - h)`. It then returns two slice views of image and mask, plus the points mapped through a pure translation by (-x0, -y0). A `Points` object is only built when points are given. Nothing is copied. That is why the function is cheap, and also why it cannot produce pixels outside the image. When `w > W` the range is inverted and `randint` raises.

My plan is to draw each offset from `[min(0, W - w), max(0, W - w)]`. When the window is no larger than the image, this is the same range as now, and I keep the view path unchanged. When it is larger, the offset becomes zero or negative, so the image lands at a random spot inside the bigger window. With this range the window always covers the image fully along any axis where it is larger, and it lies fully inside the image along any axis where it is not. So the overlap with the image is never empty.

For that case I allocate new arrays with `new_image` for the requested size, which keeps dtype and channels. I intersect the window with the image rectangle to get `src` and shift that by the offset to get `dst`, then copy the covered part. I don't pad with numpy from Python, because that would hold the GIL. I don't zero the whole output either. Instead I clear only the up-to-four bands around `dst` (top, bottom, left, right) and skip empty ones. That way each pixel is written once, assuming `new_image` leaves memory uninitialised, which is worth a check. The copies and `pts.run()` all happen with the GIL released.

To keep one code path I now always construct `Points` and pass None as the matrix when there are no points. I still need to confirm that `Points` accepts None in that case and that `run` is a no-op then. Mapped points can now land outside the new frame's image area, and they can still fall outside the output frame. Polygon clipping against the frame probably matters here, and the clipping code elsewhere is being reworked.

A test should cover several cases. A window that fits must still return arrays that share memory with the input. A window larger in one dimension only, and one larger in both, must give the right output shape, keep the original pixels in the covered region, and have zeros everywhere else in image and mask. Points must be shifted by exactly the negated offsets. With `h == H` or `w == W` the offset must be 0 along that axis. Calls with no points must return None for the points.